The JSON dump tool lists each node as its type and byte range. The parser is gaining `using` and `await using` declarations, but the dump cannot tell them apart from `var`, `let` or `const`. The differential tests against reference tools therefore cannot confirm that a declaration got the right kind. Each VariableDeclaration entry should carry its ESTree kind string, and the documented output format should describe it.

Right now NodeLister writes every node as a three-item array of type name, start and end, then collects its value. A VariableDeclaration's kind never reaches the output. With VariableKind growing Using and AwaitUsing, the parser tests can check kinds directly, but the differential comparison cannot. I'll add a fourth string item only for VariableDeclaration nodes, so every other entry keeps its current shape. The kind text is the ESTree spelling, with "await using" containing a space, so a reference tool's `kind` field can be compared without any mapping. I'm using a small switch over VariableKind rather than indexing a table by the enum value. That way a future enumerator gets a compiler warning instead of reading past the end. The trailing empty return exists only to satisfy the compiler. I'll also document the fourth item in the file's header comment.

The comparison side of the differential tests probably has to be updated to expect and compare this item, which still needs a look. A test should pin all five kinds. That includes `for (using of = f();;)` and `for (await using of of y)`, so the for-head declarations report "using" and "await using" and not something else.